The trxtool sources and their tests are formatted for a wider line than the rest of the project allows. Many lines run past the width we now use, and top-level helpers such as Narrow, Text, Utf8 and MessageText sit on one line with their bodies. That makes side-by-side review and diffs in narrow windows awkward, and the style differs from file to file. I want the tool, its .po handling and the test file reformatted to the project's current width and brace style. No behaviour, message text or test expectation may change.

The test file currently uses a wider layout throughout. Several calls run well past the width the rest of the code keeps: the find_if in FindRow, the emplace_back in RowsOf, the CreateProcessW call, the TUnitStartup initializer list in SetUp, and the EXPECT lines on refusal messages. Free functions with a single statement, such as Narrow, Text and Utf8, are written as one-liners. Nothing here is wrong at run time. The code simply does not match the narrower layout that applies now, and the sibling files for the tool's main and its .po import/export code have the same problem.

I want this to be a mechanical reflow done by the formatter, not a hand edit. Hand-wrapping would drift again the next time someone touches these files. Running the configured formatter over the three files keeps them reproducible. The settings probably put each free function's body on its own line while still allowing short functions defined inside a class on one line. That is why TrxTool's TearDown can stay a one-liner while Narrow, Text, Utf8 and MessageText are expanded. I need to confirm that against the formatter configuration, not assume it.

The main risk is string literals. Several expectations compare whole refusal lines. In refusals[2] the expected text is already built from two adjacent literals. Rewrapping moves the continuation literal under the first one but must not touch the characters inside either piece, including the space before "module's". Likewise, the long "Argument types for index 0" literal and the "a second entry for this row" expectation are moved onto their own lines inside the EXPECT_EQ, with their text unchanged. In the tool, the Usage literal is re-indented under a new line after the equals sign. Its pieces still join to the same text, so the usage output does not change. The same holds for the messages built in ReadWholeFile and ImportCommand: only where the + operators fall changes.

A few other spots need a glance after formatting. In HeaderEntry the line break now falls between `u"Language: " +` and `LanguageTag(applicationFile, moduleFile)`. That is still an operator-joined expression, so the resulting header is identical. In main, the for loop that reads up to five arguments via ParamStrWide is split across two lines, and the condition `args.size() < 5` stays exactly as it was. The TUnitStartup list there is only realigned. In the test, the LongText constant is split after the equals sign and still builds the same 200-character string.

The formatter may also wrap lambdas differently. In FindEntry the lambda body moves onto its own line, with the closing brace and parenthesis below it. That matters only for readability. The same goes for the two EXPECT_NE/EXPECT_EQ calls that search `untranslated`, which now open the argument list on a new line because the first argument alone is long.

No new test is needed, because the point is that nothing observable changes. The existing suite pins this down. ExportImportExportKeepsEveryTextAndMarkExactly compares the export, import and re-export round trip and the "unknown to the module" line. FormatMismatchesAreRefusedAndTheModuleStaysAsItWas checks the start of the first refusal line and the other three exactly, and that the module bytes stay the same. Both should pass untouched after the reformat. If any of them fails, a literal was altered by mistake and has to be put back.